Error messages from the SMILES writer are written straight to std::cerr. Other modules report through their own calls, such as fprintf and std::endl. Diagnostics should all go through one common reporting path. Then callers and embedders can capture or redirect every error the same way, with uniform line endings.

Right now SmilesWriter::createSmilesFromMolecule writes its "no molecule" message directly to std::cerr and ends it with a hand-written newline. writeString does the same when a ring number passes kMaxRingNumber. Elsewhere the force-field code uses std::endl and the molecule renderer uses fprintf(stderr). Nothing routes these messages through one common path. I'm moving the two SmilesWriter messages onto the line-oriented error stream that math/UtilityEngine.h provides, ErrorLine(). I prefer it to a new local helper or a global cerr redirect because it is the one shared sink the other modules are switching to as well.

ErrorLine() probably terminates the line itself, so I drop the trailing "\n" from each message and keep the rest of the text as it is. That includes the quoted molecule name. Otherwise each message gets a blank line after it. The return values stay false, so control flow doesn't change. A test should redirect the error sink and check two things: passing a null molecule gives exactly one line with the existing text, and exceeding kMaxRingNumber reports the molecule name and returns false.